When Tarvex is installed somewhere the user cannot write, its home falls back to ~/.local/share/Tarvex. That folder starts out empty, so the first start finds no Tarvex.ini and the program has nothing to open. Command-line runs have the same problem. On first start an installed program should set up a working installation there by itself. --help should also say which folder is in use and why, so users can find their data.

Today main() sets the application name and version only on the GUI path, after QApplication is built. The help and command paths never set them. That matters because the fallback folder under ~/.local/share is probably derived from the application name, so every path has to set the name first, before anything resolves AppPaths::current(). I'll set both values as the first thing main does after parsing. Next, nothing creates the fallback folder's contents. Installation already has createDemo, which refuses when a Tarvex.ini exists. I'll add prepareUserData, which calls createDemo only when the chosen home's source is UserData and has no Tarvex.ini. A folder given by --home or TARVEX_HOME that is empty stays empty, as it is now. I considered having the AppPaths fallback create the folder itself. I'd rather keep path choice free of side effects and do the creation in one explicit step.

The GUI calls prepareUserData after the prompts are installed, so a failure can go through prompts().fail and stop the program. The command runner does the same before each handler, except init, which builds its own installation. It reports "Created a Tarvex installation in …" on err when it makes one. --help now builds a QCoreApplication and honours --home so it can print the installation line. Installed builds may also carry skins and lookups in a shared data folder, so the demo creation should read those when present. Tests should check three cases: a UserData home without Tarvex.ini gets one, an existing one is left alone, and an empty --home folder is not filled.